Part records are always stored on whatever features level sits in the global settings, because the low-level record writer reads that setting itself. Nothing in a call shows where a record will land. The record code can't be used or tested without first setting up the shared settings object, and the tests have to write into it before each run. I want the level to be something each caller states when it writes a record, so the dependency is visible and the writer can be exercised on its own. The records themselves and the level the plugin uses must stay the same.

Today `writePartRecord` and `writePartRecordWritten` take only a header and a payload, or a size and a writer callback. The level is picked up deep inside `storeRecordNote`, which reads `g_globals->settings.featuresLevel` and then hides that level, stores the note and removes older records of the same tag. Every save path ends up there: the tree stream, the record tables, the feature marks, the revision, the tool list, the tool sequence, the run block and the two view lists. All of them rely on that hidden global read.

That read is the problem. The record layer otherwise knows nothing about plugin settings, yet it cannot run correctly unless those settings are filled in. The test fixture shows the cost: `SetUp` assigns 1000254 to the global just so the notes go somewhere sensible. I'd rather `storeRecordNote` receive the level as a parameter and have both public writers pass it through. The writer then depends only on its arguments, and the place that owns the settings decides the level.

I could have left the read in place, or given the new parameter a default that falls back to the global. Either would shrink the edit, but a default brings back exactly the invisible coupling I'm removing, because callers that forget the argument silently get the global. So the parameter is required and comes first in the argument list, with the declarations and their comments updated to say the note goes on `level`. The save routines in this file read `g_globals->settings.featuresLevel` themselves and hand it down. Each call still resolves to the same level as now, so the output does not change. In `writeStream` I read it into a local before starting the streamed write.

One path needs care. When a payload is larger than `kPiece`, `writePartRecord` hands off to `writePartRecordWritten`, and the level must be forwarded on that branch as well as on the small-payload branch. Otherwise large records would lose it. The failure behaviour is unchanged: if the note can't be made, the writer returns 1 and the old record stays. `writeStream` still returns early on failure, so its table isn't rewritten.

The signature change spreads to other code. `COnlySelViewsList::writeToPart` and `COnlySelViewsListEx::writeToPart` need a `featuresLevel` parameter, and `saveAllRecords` passes the setting to `oldViewsList` and `viewsSnapshot`. `convertOldViewsList` also gains the parameter, so its callers need a look. Their class declarations probably need updating too. The fuzz harness writes `DFTTd05` and `DFTUd05` records and should pass the global level explicitly. Everything else that calls either writer has to be found and fixed, and the compiler will flag any I miss.

The tests should stop writing the global in `SetUp` and instead pass a fixed level constant to every writer call. Then the test that checks a record lands on the features level, hidden from the user but with that level visible, proves the explicit argument alone decides the note's level. The replace-by-tag, byte round-trip, streamed-size-mismatch and empty-payload tests should pass unchanged apart from the extra argument. A large-payload case is worth keeping, so the forwarding branch is exercised with the level too.